Headers are included by bare names such as "Recordset.h" or "dispatch/clsShowDispatch.h". Those names only resolve if many source folders are on the include path, so external hosts and the tests get spellings that differ from the installed layout. Library headers should be reachable under one qorOrvaneUI-rooted path everywhere, with private headers named by their folder.

This screenshot tool pulls in ScriptedUi.h, UxViews.h, Recordset.h, XmlDocument.h and dispatch/clsShowDispatch.h by bare or partial names. That works only because the build adds the runtime, test-support and ux folders to the include path. Code built from pkg-config flags alone, such as the pkgconfig_host example, cannot use those names. It is already moving to <qorOrvaneUI/...> spellings. I want a single convention across the project. Public library headers use angle brackets under qorOrvaneUI/, for example <qorOrvaneUI/runtime/Recordset.h> and <qorOrvaneUI/dispatch/clsShowDispatch.h>. Test-local helpers use quoted paths relative to the test root, such as "support/ScriptedUi.h" and "ux/UxViews.h".

Headers that are not installed, like RecordsetModel.h and report/ReportViewer.h, keep quoted paths. They become "runtime/..." rather than qorOrvaneUI paths. The build's include directories probably need narrowing to a root and a test root so stale bare names fail loudly. The check is that everything still compiles with only those roots on the path, and that the pkg-config host builds too.